Shortcut names in our settings error messages still use the Mac symbols (⌘W, ⌥⌘L). On Linux these are meaningless, and often they don't even render. A user who picks a reserved or already-taken shortcut gets an error they can't read. The same happens when launch at login is refused because of a duplicate. Shortcuts should instead be named the way Linux desktops name them, such as "Super+W" or "Alt+Super+L", everywhere they reach the user. The settings tests should expect those names so the wording stays pinned.

The settings store tests check exact error texts. A reserved shortcut currently reads "Settings validation failed: Shortcut ⌘W is reserved by the system". A conflict reads "Shortcut ⌥⌘L is already in use or conflicts with system shortcuts". The launch-at-login refusal is checked for a message containing "⌥⌘L is already in use". Each of these embeds the shortcut's display string, so the glyph style comes from how a Shortcut renders itself rather than from the store.

The fix therefore belongs in Shortcut::displayString. It should name modifiers in a fixed order (Ctrl, Alt, Shift, Super) joined by "+", then the key name. Patching each message in the store would be the wrong approach: the hotkey manager's errors ("Shortcut Super+Q is reserved by the system", "Shift+Super+L is already taken by another program") use the same string and need the same wording. So the settings tests only need their expected texts updated: "Super+W", "Alt+Super+L", and the "Alt+Super+L is already in use" substring. The store's own message framing stays as it is.

One availability case needs more thought. The test currently treats {12, 0x500} as a distinct shortcut from the reserved ⌘Q ({12, 0x100}) because of the extra flag bit. Under the new naming, {12, 0x500} displays as plain "Super+Q", so the 0x400 bit isn't a modifier Linux recognises. The reserved-shortcut check probably masks such bits too, in which case 0x500 would now collide with Super+Q. The case should use a real extra modifier instead. I'll switch it to 0x700, which is Shift+Super+Q, and that should remain available for scanCode. Whether the reserved check really ignores the 0x400 bit still needs a look in the store's comparison code.

The tests should pin three things. First, the exact localized descriptions for the reserved and conflict errors, including the shortcut value carried by the conflict error. Second, that failed updates leave the settings at their defaults and post no notifications. Third, that a distinct modifier combination on the same key is still reported as available.